When this UI timing harness runs under callgrind, the profile counts everything, including application startup, fixture setup and teardown. Profiles should cover only the timed steps that get reported, so the costly code paths stand out. Builds without valgrind headers must keep working.

The harness starts a wall clock (uhr_) and records CPU seconds through testsupport::cpuSeconds() before it fires the triggering action on a zero-delay QTimer::singleShot. It then gathers the newly opened windows in abschliessen(). The timing is precise, but callgrind sees the whole process, so its instruction counts are swamped by startup work and by the steps that are not reported. I want the instrumentation to switch on at the same point the clock starts and to switch off when abschliessen() begins. I gate both on melden_ so that only the reported measurements are counted. The intended use is callgrind with --instr-atstart=no.

The callgrind header is not always installed. I use __has_include and fall back to empty macros, so normal builds compile unchanged and need no new dependency. A plain run outside valgrind should behave as before. It is worth checking that each start is matched by exactly one stop on every path through the step. That includes early exits or timeouts that might not reach abschliessen(), which still need a look.